If the data update is staged and replaces the user's maindata.mdb while an application import into that user is waiting on it, the import keeps writing into the old file. It should write into the new file instead, so that the rows it brings land in the user database everyone opens afterwards. A test should show the imported rows in the replaced file.

Today the import paths (ImportApplications, ImportPackage, ActionInTaskExecute) call staging.Reserve with the connection's file name, wait there for any other import or update to end, and then open a transaction on a connection that was opened before the wait. If the update puts a new file at that name during the wait, the SQLite handle still points at the old file, now unlinked. The transaction then commits into a file nobody will see. To catch this I record the device and inode when OpenDatabaseFile opens the file. After the reservation is won, ReopenIfReplaced calls stat on the name and reopens the file if the identity differs. That check has to run outside a transaction. It also has to re-attach whatever was attached, so the connection keeps a list of attachments, updated by Attach, Detach and Close. I do it in a Reserve overload that takes the connection, so every caller gets it, instead of asking each caller to remember the check. If stat fails, I leave the connection alone.

The test stops the update at "staged" and starts import-applications, which must report "waiting for another import". The test then lets the update go. Both commands must succeed, and the count in KJJHSB in the user's maindata.mdb must be 3.